`norvo render` reads note files with its own reader, and the desktop app reads notes a different way. Today that only covers a file dropped on the editor, which is refused without saying why and is checked by rules that differ from the command line's. Notes are now also to be opened from the File menu and when the app is started with a file. All of these should accept and refuse the same files: size limit, folders, unreadable files, NUL bytes, non-UTF-8 text. The render command's error messages should stay as they are.

Right now the render command's source file holds the whole note reader. `readNote` opens the path, or uses stdin for "-", wraps the descriptor in a small `ClosingFd` guard that skips stdin, and refuses folders through `fstat`. It then reads in 64 KiB chunks, retrying on EINTR, and gives up once the text would pass `Card::kMaxMarkdownBytes`. It reports failures as a prose string. After that, `run` does its own checks: a NUL byte, with its offset, and then UTF-8 validity. So the rules for "what counts as a readable note" are split between a file-local helper and the loop in `run`. Nothing else can reach them.

That split matters now because the GUI is gaining an Open Note command, opening by argument, and a drop path that goes through the same route. Each of these needs exactly these checks. The drop handler currently uses `load_contents` with its own 1 MiB constant and `g_utf8_validate`, and it silently returns false. I want one reader in a support header that both sides call. It should do the open, the folder check, the bounded read, the NUL scan and the UTF-8 check, and hand back the text or a reason.

The reason comes back as a structured result, not a message string. The result says which kind of problem occurred: none, system error, folder, too long, NUL byte, or not UTF-8. It also carries the errno, the NUL offset and the text. The CLI and the GUI phrase things differently. The CLI prints "too long to render (over 1 MiB)" and the NUL offset. The GUI probably wants "a note may hold up to 1 MiB" and may fold NUL into "not UTF-8 text". A string from the reader would force one wording on both. The limit also becomes a parameter, so the reader does not depend on `Card`. `run` passes `Card::kMaxMarkdownBytes`.

In `run` I turn the result into a switch. The success case keeps the empty-note warning for whitespace-only text, pushes the note and continues. Every failure case prints its existing message and falls through to a single `++failures`. The stdin-already-closed case has no reader call at all, so I fill in a System result with EBADF by hand. It then prints the same "Bad file descriptor"-style text that `reason(EBADF)` gave before. `reason` stays in this file because the System case still formats errno with it. `ClosingFd` and `readNote` go away from here. Some POSIX includes may then be unused, which still needs a look. The shared reader must keep the rule that stdin is never closed, and it must keep the EINTR retry. Otherwise `norvo render - -` and interrupted reads on a pipe would change behaviour.

Elsewhere, `ControlsColumn` takes the GUI's note-opening object and sends dropped files to it by local path. It reports non-local files in the status line instead of failing silently. The desktop services gain a file chooser for opening with a Markdown filter. The app registers an open-note action on Ctrl+O and handles files passed at launch, and the window title names the note file.

For tests, the CLI messages should stay byte-for-byte what they were. That covers missing files, a folder, over-limit input (including an endless source like /dev/zero), a NUL at a known offset, Latin-1 bytes, and an empty note still rendering with its warning. On the GUI side, tests should pin that a refused file (too big, not UTF-8, NUL, folder, missing, unreadable unless running as root) leaves the current note and its file untouched, with a status line saying why.